After stepping through build errors with F4, the status line keeps saying something like "Error 2 of 3" even after a new build replaces the marks. That includes a clean build with no errors at all, so the stale count reads as if it described the current run. When a new run comes in, the status line should drop a count left by error stepping. It should show "Ready..." again, but leave alone any message that some other part of the editor put there.

At present, `ErrorMarks::step` builds the "Error N of M" text from `anchor.statusText` and passes it straight to `ShowStatusMessage`. Nothing remembers it. `takeRun` swaps in the new anchors, bumps `m_run`, remarks the views and requests a command update, but it never touches the message pane. The old count outlives the run it described. I keep the text `step` last showed in a new member, `m_stepText`. In `takeRun` I reset the pane to the ready text only if the pane still holds exactly that string, and then clear the member. Wiping the pane every time would be simpler, but it would throw away a message like "Passed end of file" that someone else set. Comparing against the stored text keeps that message.

"Ready..." is currently a literal in both `CStatusLine` and `CMainFrame::createStatusLine`. I move it into a static `CStatusLine::readyText()` so the three places share one source. The test should step once to get "Error 1 of 1". A clean run should then bring back the ready text. A foreign message set before a second clean run should survive it.